Several test helpers each carry their own copy of the loop that copies the syllable chart's glyph, name and sound into the quiz tables. When that fill logic changes, every copy has to be updated by hand. I want one shared way to populate the tables for sounds mode, with the tests using it.

In this test file, fillSounds copies glyph, name and sound from syllableChart() into modConstants() for each of the EntryCount entries and then sets QuizMode to SoundsMode. fillLetters calls LetterFill() and sets the mode to LettersMode. The screen fixture's fillTablesFor(mode) already does the same work for both modes, and the same sound loop appears in other tests too, so the copies can drift apart. I'll include ScreenFixture.h and make both helpers call fillTablesFor with their mode. I need to check that fillTablesFor sets QuizMode itself; it probably does, since the old helpers set it and the callers here will rely on that.

The loop itself is moving next to syllableChart as FillTablesFromChart(QuizTables&), and the fixture will call it. I'm keeping the local wrappers rather than rewriting every call site. The other test that fills only EntrySound will now also get glyphs and names, which looks harmless. Existing tests should pass unchanged. That would not by itself prove that the tables still end up identical.